When a run is cancelled while a chunk download that cannot be stopped is still in flight, a second run started at once writes that chunk to the same temporary file. The late fetch can then corrupt it. Each download of a chunk should write its own temporary file, so that the only thing ever renamed to the hash is a verified chunk.

Right now staged_chunk_tmp_path always gives "{hash}.tmp" in the chunk folder. Every download of a given chunk writes there, whichever run started it. A cancelled run returns at once, but its fetcher may keep going. If a new run fetches the same chunk, both writers land in the same file. The leftover write can mix its bytes into the new run's file before or after verification, and that run may then stage a chunk whose bytes do not match its hash. I don't want to solve this by making cancel wait for fetches, because the cancel has to end the run at once. Giving each download its own unique name removes the shared file, so nothing from the old run reaches the new one.

I'll replace the path helper with create_staged_chunk_tmp. It returns Result<posix_file::NewFile> from posix_file::create_unique_file, built from the prefix "{hash}." and the suffix ".tmp", so the name carries six random characters. Because the helper now creates the file, it can fail, and callers have to handle that Result. The header needs to include posix_file.hpp, and every current caller of the old path helper needs a look to switch to the new file. Leftover ".tmp" files probably still need cleanup, and any code that matched on the exact "{hash}.tmp" name needs checking. For tests, two calls should give distinct paths in the chunk folder. Each name should start with "{hash}.", end with ".tmp" and be 64+1+6+4 characters long. An abandoned-run test should show that a second run succeeds and that every hash-named file in the folder verifies.